On some desktops the window manager adds the window's frame only a while after the window is shown. The game places its window before the frame exists, so once the frame arrives the window no longer fits the work area, and part of it is cut off. The window should be placed again with the real frame. A game that no longer fits should go full screen where a display mode allows it, and otherwise the window should shrink to fit. That full-screen switch should be kept in the player's profile.

Right now the constructor and PPlaceWindowed measure the frame through platform::WindowSystem when they place the window. Nothing checks the frame again after the window is shown. A frame that arrives late leaves the outer rect computed for a frameless window, so the window overflows the work area. At startup the code already switches to full screen when the framed window can't hold the game at its own size. A late frame should get the same treatment. I'll record the frame the window was placed with, comparing frames with the equality operators on WindowFrame. I'll add FollowWindowFrame for the game loop to call once per frame. It does nothing in full screen or portrait, or when the frame is unchanged. Otherwise it stores the new frame, refreshes m_workArea, recomputes the outer rect and the windowed size, and then either switches to full screen (returning true) when the size falls below the game size and PFullscreenMode() finds a mode, or sets the shrunk outer rect. Polling keeps this inside the graphics server rather than needing a window-manager event. It costs one frame comparison per tick.

The caller saves the fullscreen state when the call returns true. SaveFullScreen should also write the profile at once. A test should cover three cases: a tall work area that fits the framed window, a work area exactly the game's height with a mode, which goes full screen, and the same without a mode, which shrinks. The first call before the window is shown should do nothing, and a second call afterwards should do nothing too.